The utility tab in the main window currently does nothing beyond picking a file. Load only records the chosen path, and the segment tree, text pane, status line and item label stay empty. The search, select and options controls stay inert. A user who loads an 835 remittance file expects to see it: the file as a tree of segments, the current segment's block in the pane, "Segment n of m" and the remittance label. Clicking a tree node should show that segment. Searching should move, without regard to case, to the next matching segment. This is the tab's reason to exist.

Right now UtilityTab::loadFile just stores whatever X12SELECTMRU returns in currentFile_. The screen has the widgets: the item list, tree, pane, status label, item label, search field and buttons. Nothing drives them, so after a load the tab looks the same as before. The buttons other than Load are disabled at construction and never get connected.

The screen logic should not live in Qt code. I'll keep a non-GUI x12::UtilityTab model, built with the product code. It owns loading, item choice, tree row choice, search, select and options. The widget stays thin and forwards each signal to the model, and after a load, item choice or search it redraws in one refresh(newTree) pass. That pass fills the item list through a LineSource and sets the tree root and children, but only when the tree itself changed. It then sets the pane, status and label text with cp1252 conversion and enables the controls. Search passes false, so the tree is not rebuilt and the user's expansion state survives. File selection moves to the app layer as the plain X12SELECTMRU. The Qt platform test then drops the gui:: qualifier and includes the new header.

There are some edge cases. A click on the root node, "File:" plus the path, has no segment, so chooseNode ignores any index without a valid parent. Tree rows are numbered from the first row of the window the model gives, so I keep treeFirst_ and add the row to it. List selection is 1-based in the model and 0-based in Qt, so it needs an off-by-one on both sides. A Return in the search field should act like the Search button.

The test has to run without a file dialog, so the tab gets a public load(file) and getters for the tree, pane, status, labels and search widgets. I'll build an 835 from the x12 fixtures with two CLP claims and check several things. The root shows "File:" plus the path, and it has 11 children. The pane starts at the first CLP, with "Segment 5 of 11" and "Remittance-1", and search is enabled. Clicking child 5 shows the DOE NM1. Searching "roe" lands on segment 8 and "Remittance-2".